The settings file (sekonic.ini) is still read badly in three common cases. If someone saves it from an editor as UTF-8, the byte-order mark at the start breaks the first line, and the Turkish letters in the text lines come out wrong. If the port line says "COM3" the way Windows names the port, it is not understood. A line that holds something the file cannot take goes unreported. The goal is for such a file to read as its text and save back as Windows-1254. The port line should accept the system's port name, and any line the file cannot hold should be named by line number, value and allowed range, in the chosen language.

The settings reader takes the file line by line. Line 1 is the connection kind (0 to 3), line 11 is a whole number up to 7200, line 22 is 0 or 1, line 26 is the port and line 27 is the language, with 1 meaning English. The other lines include free text such as line 6, line 9 and the texts near the end. When an editor saves the file as UTF-8, three mark bytes come before " 2 " and the whole text is in UTF-8. The first number then probably does not parse, so a USB connection quietly becomes something else, and the Turkish texts are wrong for a program that works in Windows-1254. I want the mark dropped and a UTF-8 file turned into Windows-1254 text on load. That way Metin and Combo1 hold the same bytes as if the file had been written by the program itself. Saving at exit stays as it is for every settings file: Windows-1254 with no mark, so the first five bytes written are " 2 \r\n".

On the port line, users copy what Device Manager shows, such as "COM3", "com12" or " Com4 ". A bare number has to keep working. The rule is: an optional "COM" prefix in any case, surrounding blanks ignored, then a number. "COM 3" counts as 3 as well. "COM" alone or "COMX" gives no port, and PortNo keeps the value it had. Text11 still shows exactly what the file holds, because the box should show the user their own text. The OK path through settingsText must parse the same way, or the box and the stored number would disagree after the dialog. So both paths should share one parse.

The larger part is reporting. Today a bad value on a numeric line is probably dropped without a word. I want readSettingsFile to put into its problem text the file's name, given through nameText so it matches the other messages. After that comes one entry per bad line, each set off by "\r", in the form satır N: "value" (range). It switches to line N when line 27 chooses English. The value is shown trimmed, so " 7 " is shown as "7". The port entry lists both accepted forms: "(1, 2, ... ya da COM1, COM2, ...)". Negative numbers such as "-1" on line 31 stay valid, and text lines like line 9 never produce a complaint. Because line 27 decides the language, I have to read the whole file before I write any entry. I cannot report as I go.

This stricter reading breaks an existing test. The file-size test wrote " 2 \r\n" and then padded the rest with 'x', so line 2 became a long run of x's. Once numeric lines are checked, the at-limit file would report a problem on line 2. So that test puts lines 2 to 5 as " 0 " and lets the bulk fall into line 6, a text line. The file at the limit then stays a good file with an empty problem, and the file over the limit is still refused.

The new tests need the file-name helper header for nameText, so the test can find the name in the problem text. Nothing else in this file should have to change.

The tests should pin down several things. A UTF-8 file with a mark reads with an empty problem, Baglanti is 2, and the text lines equal their Windows-1254 forms. Saving writes Windows-1254 again with no mark. A table of port texts checks PortNo, Text11 and the result after settingsText with PortNo set to 9 beforehand. A table of files checks that good files produce no problem and bad ones name every bad line, in Turkish or English depending on line 27.